Two bugs in the record-set engine. First, when a company is deleted and another is added under the same code, the new row can take the deleted row's number in the file, and then FindFirst on that code does not find the new row reliably. Second, a Field taken from a record set that goes out of scope points at freed data, so reading it is undefined. Both should work: the re-added row must be found, and a kept field must still read its value.

Rows of a dynaset are looked up through the rowOf map, which takes a file row number to a position in the set. Delete marks the position in deleted and runs the SQL delete, but it leaves rowOf alone. When the file later gives the same number to a new row, such as company 2 added again, the append path and the rowid-refresh path in Update both call rowOf.emplace. emplace does nothing when the key is already there, so the number still maps to the old deleted position and the new row is hidden from any lookup through rowOf. I will erase the entry in Delete, and I will also switch the two emplace calls to insert_or_assign so a stale mapping can never win, whatever path put it there. Only erasing would leave the map silently depending on every caller getting it right.

The second bug is in Field, which stores a raw RecordsetData pointer taken from &d. A temporary record set dies at the end of the expression and leaves the field dangling. Recordset seems to hold its data in m_data, and my guess is that this is a shared_ptr, so Field can share ownership of it and keep the data alive. Tests should add, find and delete company 2 across two rounds, then check FindFirst reports NoMatch and a SELECT returns zero rows. A second test reads a Field from a temporary CONFIG record set.